Several widget test files each carry their own copy of the same small helpers: one looks up a named child widget, the other acts on a modal dialog once it appears. The copies have already drifted apart. These tests should share one definition so that fixes and behaviour stay consistent.

In this test file, `whenShown` polls `QApplication::activeModalWidget()` every 10 ms until a visible dialog of type D appears. It then runs `act`, closes the dialog if it is still visible, and sets `*done`. `child` calls `findChild` by object name and stops with `qFatal` when nothing matches. Nearly the same code appears in several other test files. Some of those use only `child`, and the rest call `reject()` where this file calls `close()`. I want to keep one copy in a shared test-support header under the `qs::test` namespace and pull both names in with using-declarations. That way each file's anonymous namespace and its call sites stay as they are.

One thing to check is the leftover-dialog handling. This file relies on `close()`, so I need to confirm the shared version still dismisses a `QDialog` that `act` left open, so a failed check cannot leave the test blocked. The test build probably needs the support header on its include path. The existing tests that open results pages and file-name dialogs already exercise both helpers, so they should pass unchanged.